The date pickers on the main form always read month, day, year. Readers whose language writes dates day first have to enter the date against their habit, which invites mix-ups such as picking 3 April when 4 March is meant. The day and month lists should follow the order the user's locale writes a date in. The Tab order and the order screen readers announce should match what is shown.

In Form_Load the three combos cboDate, cboMonth and cboYear are reset to index 0. Their placement comes from the designer form, where the month sits before the day, and nothing adapts it to the locale. The need is to swap the two lists when the locale puts the day first. I can tell this from QLocale's short date format by comparing the positions of 'd' and 'M'. That is cheap and covers "d/M/yy" against "M/d/yy". Formats where one letter is missing would give -1 from indexOf and could misjudge, but short formats normally contain both, so I accept that. A year-first format like "yy/M/d" puts M before d, and the layout stays month-day there, which probably fits those locales.

I could rebuild the layout, but the combos are probably placed absolutely, so I move the geometry instead. The day takes the month's top-left, and the month is right-aligned to where the day's right edge was, which keeps the outer edges put even if the widths differ. Moving alone would leave Tab going month then day, so I reinsert the day just before the month in the focus chain. Reordering the siblings with stackUnder should keep the order accessibility tools walk in line with the screen. A test should check the positions, the Tab sequence for a day-first locale like en_GB and for en_US, and that the year stays untouched.